Plain sounds played through the low-level audio system ignore event categories. Only event voices follow a category's volume. A sound that should belong to a category, such as music or effects, cannot be turned down with it, including through the master volume. Plain sounds should obey category volume too.

Today AudioSystem::play starts a voice with output->play(sound.sample, {sound.loop, 1.0f, 1.0f}), and nothing ties the sound to a category. Event instances now hold a shared CategoryVolume and pass it to AudioEventSystem::play, so their voices follow category and master volume. A plain AudioSound has no such link, so its voices always play at full gain no matter what the category volumes are set to. I am giving AudioSound a category pointer. Play then goes through a shared playInCategory helper, so both paths attach the category volume the same way and the logic lives in one place instead of being copied into AudioSystem.

Because sounds are recycled through revive, the category has to be cleared to nullptr there. Otherwise a revived sound would keep the previous owner's category. A null category must mean the voice plays unscaled, as before, and playInCategory probably needs to handle that case. Paused plays still return before any voice exists, so nothing changes there. I still need to check where the category gets assigned, probably through a setter on the sound. Tests should pin down three things: a sound in a category gets quieter when that category or the master volume is lowered, a sound with no category stays at full gain, and a revived sound has no category.